The percent-decoding code in this file keeps its own private hex-digit parser, which duplicates the one in the base library. There should be a single hex-digit helper shared across the project, and base's hex surface should keep only what is actually used, so there is less to maintain.

Today `percent_decode` calls a file-local `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Base already exports `hex_digit_value` with the same -1 convention for non-hex characters, so the local copy is redundant. I am dropping `hex_value`, including "base/hex.h", and calling `base::hex_digit_value` for both nibbles. The `hi >= 0 && lo >= 0` check keeps working unchanged because the sentinel is the same. I am not rewriting the loop or its bounds, since only the digit lookup moves.

While in base's hex code, I am removing `from_hex`, which probably has no callers left. I still need to search the project for callers before deleting it. The base hex test then stops exercising `from_hex`. Instead it should pin down `to_hex` output plus `hex_digit_value` on an uppercase letter ('A' is 10), a lowercase letter ('f' is 15), and a non-hex character ('g' is -1). That covers the cases `percent_decode` now depends on.